TvDateParsePicture has grown into one long loop. A switch inside it handles day names, month names and numeric d, m and y fields, and the name and number branches repeat the same bookkeeping. That makes the parser hard to read and hard to change safely. I want the per-token steps split out so that the loop only says what happens on success and on failure, and the parsing behaviour must not change at all. The same failures should be reported, at the same positions, with the same status and the same value left in rest. Other modules are getting the same tidy-up.

Today TvDateParsePicture walks the picture token by token and switches on token->token. The DayShort/DayLong case and the MonthShort/MonthLong case both call MatchName. On a miss they call fail(token->text, at) and skip past the letters with IsNameLetter. On a hit the day case stores the index in *weekday if that pointer is given, and the month case stores i + 1 in date.month. The default case reads digits. It reads exactly as many as the token text has letters when exact is set, and otherwise up to five. It then checks the range: y must be below 2199, m at most 12, d at most 31, and an exact token must have all its digits. On failure it calls fail, sets *rest to at, and returns status at once. On success it advances t and writes the field picked by the token's first letter.

Nothing here is broken. The problem is that the body mixes scanning the text with deciding what a failure means, so each case repeats both concerns. I plan to pull the scanning into two helpers in an anonymous namespace. ParseName wraps MatchName and the letter skip and returns the index, or -1. ParseNumber does the digit scan, the range check and the field write, and returns a bool. Both take t by reference, so the loop sees the same advanced position it did before.

I thought about letting the helpers call fail themselves. But fail is whatever the parser sets up locally and it records into status, so passing it down would tie the helpers to the parser's internals. Keeping the failure policy in the loop is clearer, and it keeps the one real difference visible: a bad name is recorded and parsing goes on, while a bad number sets rest and returns early. I also keep the `at` snapshot taken before the call. ParseName moves t past the unmatched letters, so fail must still be given the start of the token.

Order of effects matters in a few places. In the old name path, fail ran before the letter skip. Now the skip happens inside ParseName and fail runs after it, still with `at`. That only matters if fail reads t, which it probably does not, since it is given `at` explicitly; I should check its definition before committing. In ParseNumber, t must not advance when the check fails, so the pointer moves only after the check passes, as it does now. The date field must not be written on failure either, and it is not. Exact mode with a token longer than the digits available still fails because digits < wanted.

Nothing outside this function needs to change. MatchName, IsNameLetter and the name tables keep being used as they are. The switch becomes an if/else chain on the token kind, with the numeric branch as the final else, just as default was before. The code after the switch, which skips separators when not exact, is untouched.

Tests should pin down the current behaviour. An unknown day or month name should be reported at the token start while parsing continues past its letters. weekday should be left alone when null and set when given. A month name should store its index plus one. A year of 2199 or more should fail, and so should a month above 12 and a day above 31. In exact mode a short digit run should fail with rest pointing at the token start. In free mode more than five digits should be read as five digits followed by leftover text.